Our UTF-8 helpers have no way to lowercase text. Callers need case-insensitive comparisons, such as matching a typed command or a name, and those must work for every script, not only ASCII. They must not depend on the user's locale, and they must leave bytes that are not valid UTF-8 untouched.

Today the UTF-8 module only trims whitespace, repairs bytes and steps through code points; there is no lower-case mapping. I want full Unicode lower case, not simple per-code-point mapping, so that İ (U+0130) becomes "i" plus a combining dot above, as the root locale does. ICU's CaseMap::utf8ToLower writes into a StringByteSink and passes ill-formed bytes through unchanged. Passing an empty locale gives root rules, so a Turkish or Lithuanian user never gets different answers. Calling it directly on UTF-8 avoids a round trip through UnicodeString.

Most input is ASCII, so I scan first and fold A–Z by hand when every byte is below 0x80. That same path handles text longer than INT32_MAX, because ICU takes int32_t lengths. If ICU reports failure I return the input unchanged. The header comment needs to state the root-locale and stray-byte behaviour. Tests should cover an empty string, plain ASCII, É and Ω, a stray 0xFF between letters staying in place, and İ expanding to two code points.